On a low screen, the right column of the main window and the field area of the pressure details dialog are squeezed. The columns can end up narrower than their own controls, so they clip or scroll sideways, and the dialog's Ok and Cancel buttons can be pushed outside the window. These areas should scroll only vertically, stay at least as wide as their contents, and keep Ok and Cancel visible inside the dialog.

The test works with two scroll areas: the right column of the main window, which it looks up as Right_Scroll, and the field area of Frm_Pressure, looked up as Fields_Scroll. Whether they exist today, and under those object names, is something I still have to check in the window and dialog code. The likely cause of the problem is that a scroll area reports a small size hint whatever its content needs. The layout then narrows it below the width of its controls, which brings up a sideways scroll bar or clips fields. In the dialog, the buttons may sit inside the scrolled content or below it without a guaranteed height, so they can fall outside the dialog's rect. My plan is to turn the horizontal scroll bar off, give each scroll area a minimum width at least equal to its inner widget's minimumSizeHint, and keep Ok and Cancel outside the scrolled region. I prefer that to simply setting a fixed dialog size, because it holds when fonts or field counts change.

The test should show both windows and wait briefly so the layouts settle. It then checks that each scroll area's minimumWidth is not smaller than its widget's minimumSizeHint width. For the fields, it also checks that the horizontal policy is ScrollBarAlwaysOff. Finally it finds Button_Ok and Button_Cancel by name and confirms that each one lies fully within the dialog's rect. Those button names need to be set if they are not already.